The FileSystem interface still requires sameContents and setModifiedTime, and DriveMap still has realHostPath, though nothing seems to need them any more. Every implementation and forwarder must carry and test them anyway. The interface should offer only what callers actually use.

Today ForwardingFileSystem passes both calls through after beforeCall(). HostFileSystem compares two files by filling BlockSize (1 << 20) chunks of each side by side with the fill helper and stopping at the first mismatch or short read. It sets the modification time with utimensat, leaving the access time as UTIME_OMIT. DriveMap::realHostPath trims trailing slashes and walks up until canonicalPath resolves, then re-appends the missing tail. Before deleting anything I want to confirm that no caller remains. I could turn these into non-pure virtuals with defaults instead, but that keeps code nobody exercises, so I'd rather remove them outright.

Removing them means dropping the pure virtuals and their comments from FileSystem and the overrides in HostFileSystem and ForwardingFileSystem. The fill helper and BlockSize go too, since sameContents is probably their only user. After that I need to check whether the includes behind memcmp and utimensat are still needed. The realHostPath entry in DriveMap's EveryHostLookUpOfAResolutionCanFail test must go as well. Any fakes or test doubles that override these calls need checking. The remaining resolutions in that test should still each fail under the faulty lookups.